The companion window's layout feels loose. Rows in the About page's file table are taller than their text needs. The Ports page's grid lets its label columns drift apart when the window widens, instead of giving the extra width to the column that shows what each port opens. The default window is also wider than the content needs. Tighten these so the pages read cleanly at the default size.

Right now the About page's QTableWidget keeps Qt's default vertical section size, with its vertical header hidden. That default is probably based on the style rather than the text, so each row of the File / State / "What it is" table carries more padding than the single line of text inside it. I'll set the vertical header's default section size from the widget's own fontMetrics().height() plus a small margin of 6. That keeps the rows following the user's font, where a fixed pixel count would not. Calling resizeRowsToContents instead would have to be redone every time rows change.

In PortsPage the grid has no stretch factors, so when the window widens the extra width probably gets spread across every column. I'll give column 2, which holds the opens_ labels, stretch 1 so the name and value columns stay compact. Once both pages stop wasting space, 900 px is more than the window needs, so CompanionWindow starts at 860 by 560. None of this is easy to test automatically. A visual check at the default size is enough, though the test file is gaining a tile-colour legend check alongside this.